The state computation for the ending element in the accessible `Element` class is wrapped across more lines than needed, out of step with the project's usual layout. It should be tidied so the code reads consistently and formatting stays clean, without changing what screen readers are told.

For `Accessibility::kEnding`, `Element` adds `STATE_SYSTEM_FOCUSABLE` to the state. It adds `STATE_SYSTEM_FOCUSED` when `focusOnWindow()` equals the id. It adds `STATE_SYSTEM_INVISIBLE` when `window_.middle().telling().ending` is empty. The expression is split over three lines, but the focusable and focused terms fit together on one line. That is probably how the formatter lays it out, so I join them and keep the invisible term on its own continuation line.

I am touching the web markup around accessibility in the same pass, and there I wrap the overlong line that writes the ending div. This join is the same kind of cleanup.

The change is layout only. The operands, the conditions and the `|=` onto `s` stay exactly as they are. The `kBar` branch keeps its own wrapping. No new test is needed: the existing expectations for the ending element's state bits should pass unchanged.